When a triangle is given by two sides and the angle opposite one of them, and that angle's cosine is one a school writes without a calculator, the worked solution should find the third side by the law of cosines, read as a quadratic in that side. It should show both roots, say which one is taken, and reject a root that is not positive. Solutions should read the way students are taught.

Today the Rule enum ends with Numerical, and kRuleNames has 41 entries, each holding an identifier, a name and a plain formula. No rule yet means "the third side from the law of cosines solved as a quadratic", so a route has no way to record that step. The step writer, the replay and the value checker need one rule they can all switch on. I'm adding SideFromQuadratic at the end of the enum so the values of the existing rules don't shift. Its table entry goes last, at the matching position, because ruleName indexes kRuleNames by the enum's value. The array size has to go from 41 to 42. The formula text reads a^2 = b^2 + c^2 - 2bc cos A, c = b cos A +- sqrt(a^2 - b^2 sin^2 A), in the ASCII style of the other entries.

Elsewhere the route writer needs a route that starts with this step and marks the step's choice and alternative. The prose writer needs to print both roots with their exact forms. Replay and redoneValue need to recompute the root that was taken. A test should check that every enumerator's index matches its entry in kRuleNames, and that ruleName(Rule::SideFromQuadratic) returns "side-from-quadratic". It should also cover three cases: two triangles, where both roots are positive; a root not above zero, which is rejected; and a double root, which gives one value.